The test that hands Tovra's RTF output to LibreOffice and pandoc covers only hand-written inputs and a few edits. The real-world RTF files in the fixture corpus never go through it. If Tovra loses text when it reads and re-writes one of those files, nothing fails. We want every corpus RTF file read by Tovra, written back, and checked against LibreOffice. LibreOffice should find the same words in Tovra's copy as in the original file, in the same order. The two files with known gaps are the exceptions: drawing-shape text and endnote numbering.

Right now `cases()` returns a static vector built from a fixed initializer list. Each `Case` names an input, which is inline RTF or a fixture file, an optional edit, and byte or text expectations for the RTF, LibreOffice and pandoc. The fixture class writes Tovra's RTF for every case into one directory. It runs soffice once over all of them, because startup takes seconds, then runs pandoc per file. Those expectations are substrings written by hand, so they don't scale to a corpus of arbitrary documents. Nobody can list the expected text for each file.

The check that fits a corpus is comparative. I can give LibreOffice the original input next to Tovra's copy and compare the two texts. I'll add a `sameWordsAsInput` flag to `Case`. When it is set, the setup copies the fixture into the input directory as "input-<name>.rtf". That copy joins the same soffice batch, so startup is still paid once, and its .txt is read back into a new `officeOfInput` field on `Result`. Comparing the raw text exactly would be too brittle. List markers come out as four spaces per level plus a marker, and numbering may differ. Tovra also keeps footnotes that LibreOffice's text leaves out. So `keepsWords` keeps only whitespace-split tokens that contain a letter. It then checks that the input's words appear in the copy as an ordered subsequence, so extra words in the copy are allowed. On failure it prints the missing word and both texts.

The corpus cases come from a separate `corpusCases()`, declared before `cases()`. The static initializer turns into a lambda that appends those cases to the fixed ones. `Case` stores `const char*` for both name and input, so the strings need storage that outlives the call. I'll keep them in a function-static `std::vector<QByteArray>`. That vector reallocates as it grows, but reallocation moves each `QByteArray`, and a `QByteArray` keeps its text in a heap buffer, not inline. So pointers taken early stay valid. I'll push all the input paths in a first loop and the names in a second, and `c.name` is taken right after its push. This is the one spot where I'm unsure. A `QByteArray` move probably keeps its heap buffer, so the `constData()` pointers should stay valid across reallocation. Still, it's worth a look, or a `reserve` first. The name is "corpus-" plus the file name with "corpus/rtf/" (11 characters) and ".rtf" cut off. `entryList` sorted by name keeps the order stable for gtest.

Two files are known to differ. "libreoffice-text-box.rtf" has text in drawing shapes that Tovra doesn't read. "libreoffice-endnotes.rtf" has endnote marks that LibreOffice shows as i, ii while Tovra numbers them 1, 2. These two still run through the other checks, but with `sameWordsAsInput` false, and a comment records why.

I need `<algorithm>` for `std::any_of`. The corpus `Case` is built positionally with `nullptr` for the name, and the later fields keep their defaults. With no expectations set, the existing `holdsInOrder` and `holdsNone` checks probably pass trivially, and the word check does the real work.

The test should pin down that every corpus file reads back through LibreOffice with no word lost and none reordered. A regression that drops a run of text anywhere in real documents then fails under a readable case name.